When a resizable dialog page is resized while its parent has screen updates switched off, as happens when a stacked page is being shown, the page never repaints again afterwards. Resizing should leave the page's update state alone, so it follows its parent once the parent turns updates back on.

Right now CDialogResizer::Resize saves m_window->updatesEnabled() and calls setUpdatesEnabled(false) before moving the listed controls and placing the grip. Afterwards it calls setUpdatesEnabled with the saved value. If the parent has updates off, the window already reports false. Resize then switches it off and "restores" it to false by its own call. In Qt that probably marks the window as explicitly disabled instead of merely inheriting the parent's state. So when the parent switches updates back on, the window stays off for good.

My fix is to disable and re-enable updates only when they were on to begin with. When the window is already off, Resize leaves it untouched and the parent stays in charge. I'll add a comment saying why. The test attaches a resizer to a child of a parent and turns the parent's updates off. It then resizes the window, calls Resize, and turns the parent's updates back on. Finally it expects the window's updatesEnabled() to be true.